The demo shop seeds most areas but leaves the cash desk empty: nothing has been sold for cash today. It also has no purchasing-book data. The sent-order record is typed out by hand in the demo filler, and it can drift from how real dispatched orders are stored. The demo should show a cash sale, purchasing-book data, and a sent order stored the usual way, so every window has something to show.

Today DemoShop::fill builds the sendorders row for the ELT dispatch itself, setting FILE, DIRECTION, DATA, STATE and USERNAME inline. That hand-built row duplicates knowledge of the file name and state letter that belongs with the orders demo code. I'll replace it with a DemoOrders::sentOrder call, passing the direction "ELT", the same timestamp (six days back at 17:05) and the manager. The row layout then lives in one place, and I'd expect the file name to come from there rather than from the hard-coded "ELT00001.txt". I still need to check that sentOrder writes an equivalent row.

The other gaps are the cash desk and the purchasing books. I'll call DemoPurchasingBooks::fill(store, today) and DemoCashDesk::fill(store, manager) just before the program-started log entry, so both run inside the same transaction and are committed with everything else. Order matters here. The cash-desk filler reads the first private client and price rows that have a retail price, so it has to run after clients and the price list are seeded. It writes paid-cash units under one cheque and logs each one. If there is no private client it falls back to client id 0, and if there are fewer than three priced rows it just sells fewer units. A test should check that after seeding there are paid-cash units sharing one cheque, that a sendorders row for ELT still exists, and that the operation log still ends with the program-started entry.